When the screensaver closes while another program holds the vocabulary file or config.ini locked, its learned marks, showcount and SayText can be lost, and nobody is told. The close should wait for the lock, and anything still unwritten should be named on standard error. A vocabulary that is locked at startup should be read once the lock is released, not left showing no words.

Today WordCycle::FormClose stops the animation, calls m_vocabulary.close() and writes SayText into config.ini, ignoring the result. The comment says a failed write goes unreported because the saver is leaving. The vocabulary's writes each wait on their own for another program's lock, so the close has no shared bound, and nothing records what missed. I want the close to run under one platform::LockWait passed to both the vocabulary close and writeSayText. After that it collects, one item per file, what another program's lock still kept out. For the vocabulary that is unwritten(); for config it is a lostSettingsItem naming SayText, when writeSayText reports lockHeld. Only lock-held failures are listed, and other failures still pass unsaid. The list goes behind unwrittenAtClose(), and whatever ends the saver prints it on standard error.

For the start, retryRead asks the vocabulary to read again while waitingForFile(). When the read succeeds it restarts the animation with the next pair, but only if the saver is not closed. It returns whether it is still waiting. Tests should pin down an empty list when everything lands, one item per locked file, and no restart after close.